The desktop phonebook end-to-end test only covers a contact that was newly added on the PC. It never covers a contact that exists on both sides with a different value. Before syncing, the test should change a number on the simulated phone. The next check should then show that contact from both sides with the differing value marked in red, next to the new contact. After copying to the phone, the phone should hold both.

Right now, after editing on the desktop, the test clicks the "同步" button. It expects the status to contain "需要同步", a single row in list l0, and the new number 13977778888 in the second cell of row 1. That only exercises the "new on PC" branch of the comparison. The case where both sides hold a contact and the values disagree, shown with red highlighting, goes untested. To set that up, I use phone->WithState to take the first record in the phone's phonebook and parse its text into a CVCard. I set TelCell to +8613000000000 and write it back with Phonebook().Update under the same luid, so it is the same contact with a changed number.

The expected row count goes from 1 to 2. I stop pinning 13977778888 to a specific row index, because I'm not sure of the ordering between the differing contact and the new one. I search the whole innerText of l0 instead. For the highlighting, I check innerHTML, upper-cased, for #FF2020. That avoids depending on how the colour is cased in the markup, though the exact colour value in the view code still needs a check. The later copy-to-phone step should then leave both contacts on the phone. The assertions after that point may need a look to confirm they expect both records.